Writing a file "atomically" still isn't crash-proof. After the temporary file takes the final name, the new name can vanish if the machine loses power soon after, and the old contents return. Saved files, and the volume sets that depend on this, must survive a crash with their new names. Also, when the write fails, the user sees the raw C library error text rather than the application's usual wording for system errors.

gravaArquivoAtomico creates a temporary next to the destination with mkstemp, writes the content, and renames it over the destination. It returns an empty string on success or std::strerror's text on any failure, removing the temporary on the way out. The rename only changes the folder's entries, and those are not on disk until the folder itself is synced. So a crash right after returning can undo the rename. I will add a small helper that opens a path read-only with O_CLOEXEC, fsyncs it and closes it, and call it on the destination's parent after the rename. A bare file name has an empty parent_path, so that case maps to ".". I make the helper take any path, not only folders, and keep it outside the anonymous namespace. The journalled publishing of volume sets probably wants the same primitive, and its header declaration still needs checking. A failed folder sync is ignored: the content and the rename already succeeded, and reporting failure then would make the caller believe the old file is still in place.

For messages, every failure path goes through one local function that asks descreveErroSistema for the text and falls back to strerror when it returns nothing. This keeps the errno-capture order as it is. A test should show that writing into a missing folder returns the descreveErroSistema text, and that a destination given without a folder still writes and returns empty.